Reading a rebuilt archive with many stored entries of unknown size is quadratic. Each entry scans every directory item to find where the next local header begins. The end bound for each entry should stay the same, but finding it should stay fast on archives with many items.

Today, when TCVItemReader::UnknownSizeBound handles a stored item (Method 0) and a dir manager exists, it walks all of DirItems. It keeps the smallest EffectiveLocalHeaderOffset that is greater than the item's own offset and less than the source size. That is O(n) per entry, so reading every entry costs O(n²). I'll move the lookup into TCVDirManager. It keeps a sorted vector of offsets and answers with upper_bound, which gives the strictly-greater semantics the old `Offset > Own` check had. The caller still clamps to End, and -1 means none is found.

For invalidation I'll key on DirItems.Count() and not add hooks to every mutation path. This means the cache is only correct if offsets are not edited in place while the count stays the same. That assumption still needs a look. Duplicate offsets are fine with upper_bound. A test should check that the bound is unchanged for the last item, for items with equal offsets, and after items are appended.